The shimmer chorus costs more CPU per sample than it should, and it is one of several line-based effects that are being tightened together. For every sample it does two integer modulo operations in the interpolated read. It also reads and writes its phases and write positions through the object on every iteration, because the stores into the delay lines may alias them. The output has to stay sample-for-sample identical, including the case where the fractional read position rounds onto the line length. The state also has to carry over correctly from one block to the next.

Right now `readDelayed` wraps its fractional read position into range by adding the line length while it is negative. It then floors the position and takes `(int) whole % length` for the sample index and `(j + 1) % length` for its neighbour. That is two integer divisions per tap, and with a left and a right tap it comes to four per sample. Separately, `process` advances `leftPhase` and `rightPhase` and reads and increments `leftWritePosition` and `rightWritePosition` directly on the members. The compiler probably has to assume that the float stores into `leftLine` and `rightLine` can touch those members, so it reloads and stores them around every write.

Replacing the modulo relies on a range argument. The delay is always shorter than the line, so after the while loop the position is non-negative. It is also below the length, except that adding `(float) length` to a tiny negative value can round to exactly the length. So `whole` is in [0, length], and a single `if (j >= length) j -= length` gives the same index the modulo did. The neighbour becomes `j + 1` unless that reaches the length, in which case it is 0. I am keeping the floor-and-fraction split as it is, so the interpolation weights do not change. I will write the rounding case into the comment, because it is the one reason the comparison is there at all. A plain `j < length` assumption would read one past the end.

For the loop, I copy the two phases and the two write positions into locals before it starts, use only the locals inside, and store them back into the members afterwards. That should keep them in registers. It does not change order: every read still sees the value from this iteration, and `advance` still gets a reference, now to the local. The write-back after the loop keeps block-to-block continuity the same as before, including for a zero-sample buffer, where the locals go back unchanged. The delay mixer and the pitch shifter are getting the same local-state treatment, and the pitch shifter's interpolated head gets the same single-comparison wrap, so the pattern stays the same across the effects.

A test should run the chorus over several blocks of varying size, including odd lengths, and compare the output against the modulo-based arithmetic. It also needs to check that continuing on a second block picks up the phase and position exactly. The read helper should be called on its own with a tiny negative offset that rounds onto the length, to confirm it returns sample 0 interpolated towards sample 1 instead of reading out of bounds. Mono input, with `right` null, should also be covered.